Drawing several graphs of one block is slower than it should be. Every channel's column envelopes (the per-pixel extremes, first and last codes) are built one channel at a time, so each channel makes its own pass over the block's interleaved codes. With many channels in a block, the same pages get scanned again and again. I want the columns for all the channels drawn in a block to be built together, so they share those passes. Rendered output must stay exactly the same across scale changes, cuts and recalculations.

Today the column cache keeps one `std::optional<ChannelPoints> points_` that belongs to whichever channel was opened last. `Open` picks out the `ChannelColumns` for a block, channel and samples-per-column setting, and then `Column(c)` fills chunks on demand for that one channel. `Samples()` reads from `points_`. So a channel's columns can only be made while it is the open one, and the renderer, which loops graph by graph, scans the block's codes once per channel. That per-channel scan is the cost.

I will keep each channel's points with its own `ChannelColumns`, so several channels can be live at the same time. `Samples()` then comes from `channel_->samples`. I will add a `Prepare` that takes the block, the channel list, spp and a first..last column range, and fills the missing columns across all those channels column by column. Each column range is then read once for the whole group through a multi-channel range query on `ChannelPoints`. I am not caching whole pages per channel, because the group query already shares the decoding. The existing `Open`/`Column` logic gets split into helpers: `Select` reloads the points and keeps existing columns only while the points have just grown, `ChunkOf` creates a chunk when it is missing, and `Covered` reports how many samples a column holds.

There are edge cases. Columns past a channel's point count are skipped (a channel may be shorter, or missing from a block), and the first column may sit before the block's start. The renderer passes `column0 - 1` as the first column, so `Prepare` has to tolerate that. The same channel can appear twice in the list. Calculated channels must work too. The `Open` comment should say its validity ends at the next `Open` or `Prepare`. Tests should show that a renderer whose columns are kept across scale changes, cuts and calculations renders identically to a fresh one, and that the grouped ranges equal the per-channel `Range` results.